Two test suites each carry their own private helper that reads the answer log back as text rows, and the copies have drifted apart. One writes rows as "carType table#id right inExam" and the other as "table#id right inExam carType". Any change to how the log is read has to be made twice, and a reader comparing the suites has to remember which order each one uses. The wanted outcome is one shared way for tests to read the answer log, with one row format used everywhere.

At present, each suite has a local logRows that does the same work. It flushes with FlushAnswerLog, returns an empty list when RecordTablesPresent is false, then walks "select * from tb_Record_AnswerLog order by id" and formats each row. The only difference is the order of the fields. In the anonymous namespace here the car type comes first. In tst_ExamWindows it is a static member with the car type last, and that suite's logRow builder writes its expected strings in the same tail-first order. The two helpers are the same except for that order.

I'll move the helper into the shared test support file, next to StartTestProgram, as AnswerLogRows. The support file will need RecordHelper.h for FlushAnswerLog and RecordTablesPresent, and its header should document the row format and the empty-list case. I'm keeping this file's order, "carType table#id right inExam", because its expected literals such as "1 tb_km1_chapter1#3 0 0" then stay valid without edits. This file just drops its local copy and calls the shared one. I considered letting callers pick the field order, but that would keep the drift alive, so I'm not doing it.

In tst_ExamWindows, logRow has to be rewritten to produce the new order: car type, then table#id, then right, then a literal 1 for inExam. Its size() checks need no change. The empty-before-tables case still matters because this file checks isEmpty() before a multiple-choice answer is confirmed, so the shared helper must keep returning an empty list when the record tables are absent. Both suites' existing comparisons should keep pinning the exact rows and their order once they run against the shared helper.